The import seed generator builds its own set of stores, one by one. It then lists all seven of them again, in a fixed order, for the export source. Other places in the code do the same. Every time a record kind is added, each of these hand-written lists has to be found and updated, and a list that gets missed quietly drops that kind. The seeds should instead cover every record kind the program holds, the same way the program itself holds them.

Right now import_seeds declares seven separate managers: inbox, contexts, projects, actions, someday, refs and ledger. It fills the first six by calling a generic fill lambda with seeds 10 through 60. It then links the actions to project 1 and context 2, adds two stretches to the ledger, and spells out an ExportSource field by field. The fuzz harness's Stores struct and WorkSession repeat the same enumeration. I'll replace the local managers with a single Globals and build the source with ExportSource::of_all over std::as_const(g). The const matters, because the export side takes const stores. For filling, I'll loop with each_record_type and reach each store through ImportTarget::of_all(g).of<R>(). That way the record-type list is the single source of truth, and I don't need to keep a second list in a lambda.

One catch is the seed values. Incrementing by 10 gives 10, 20, … only if each_record_type visits the types in the old order. Probably it does, but I should check. If it doesn't, the seeds shift between stores and the generated corpus changes. The ledger must stay outside the loop, as before. A test should confirm that the generated JSON and todo.txt seeds still include every record kind and still parse back through the import path.